The fee screens (fee matrix, fees collection, ad hoc charge, due date list, bounced cheque) are not reachable from the main menu. They should open from their menu items. A screen whose menu item name does not match anything in the menu should not go unnoticed.

Right now createScreens builds the preferences, user manager, master, student master and staff profile screens and hands each one to m_main->setScreen under a menu item name. Whatever setScreen returns is thrown away. So if a name is misspelled, or the menu has no item by that name, the screen is silently left unreachable. Adding five fee screens means five more names that could drift from the menu. I want the mismatches collected instead of lost.

I'll route every hookup through one private helper, wire, which calls setScreen and appends the name to m_unwired when setScreen returns false. The header then only needs a forward declaration of QDialog and an include for QStringList. A const accessor, unwiredItems, lets the startup test compare the list against an empty QStringList while the login window is showing, which pins down that every screen sits on a real item. I'm keeping the list rather than asserting or logging inside wire, so startup doesn't abort and the test can check it directly.